The progress gauge in the main window is adjusted by hand inside the Wi-Fi setup step. One file-local helper sets the maximum, and inline code grows it, each doing its own null-view and GaugeExists checks. Other console steps that want to set or grow the gauge would have to copy that boilerplate. I want this available to every console step in one place, with the same behaviour when no window or no gauge is shown.

Today TSAWLANsetup::Work has an anonymous-namespace SetGauge(StepServices&, int) that fetches services.view. It calls SetGaugeMax only when the view is non-null and GaugeExists() is true. Further down, for devices without WLAN_SCAN, the same view check is repeated inline to raise the maximum by 35 over GaugeMax(). Both pieces are private to that file, so any other step wanting them has to duplicate the view plumbing. That file includes IMainView.h only for this.

I'll give ConsoleStep two const members, SetGaugeMax(int) and GrowGauge(int). Both go through Services().view with the same null-and-GaugeExists guard, and IMainView.h gets included in ConsoleStep's source. I prefer these to keeping a free function that takes StepServices because every console step already reaches Services() itself. The WLAN setup then calls SetGaugeMax(kGauge[mode]) and GrowGauge(35) and drops its own IMainView include. A test should pin down that both do nothing without a view or a gauge, that SetGaugeMax sets the maximum to the exact value, and that GrowGauge adds to the current maximum rather than replacing it.